When the user saves through the common dialog and picks a different file type, the program cannot find out which type was picked. FilterIndex still reports what the caller set, and nothing else holds the user's choice. A name typed without an extension also gets no extension from the chosen type. The result can be a file with no extension, and the "replace existing file?" question can end up being about the wrong name. The wanted behaviour: the chosen type is reported separately while FilterIndex stays as the caller set it, and a bare name takes the extension of the chosen type.

Today cDialog's ShowSave passes the filter and FilterIndex to the platform's save dialog and takes back only the path. FilterIndex is the caller's preset, and I want it to stay that way, because callers read it back as their own setting. So the type the user selects has no place to be stored. I am adding a separate read-only accessor, chosenFilterIndex, which is 1-based like FilterIndex and starts at 1. ShowSave fills it from the request's chosenFilter slot. When the user keeps the preset, it should equal FilterIndex. If I overwrote FilterIndex instead, code that sets the index once and reuses the dialog would quietly change behaviour.

The extension has two sides. In cDialog, a free function defaultExtension(filter, index) gives the extension of the first pattern of the index-th type. It returns empty for "*.*", for index 0, for an index past the list, and for a pattern whose extension still holds a wildcard, such as "*.b*". In the Qt service, the dialog has to get a default suffix before it asks about replacing a file, so the question names the file that will really be written. For that I need QtDialogService::defaultSuffixOf, which works on a Qt name filter. It takes the first pattern inside the last parenthesis, because lw::nameFilters turns "Text Files (*.txt)|*.txt|" into "Text Files (*.txt) (*.txt)". I apply it to the preset filter and again on every filterSelected signal. The chosen filter's index is its position in request.nameFilters.

The two functions parse different forms of the same information, so the risk is that they drift apart. The test for defaultExtension checks both against each other for every in-range index. The cases are text files giving "txt", every file giving nothing, the first of several patterns ("*.bmp;*.dib" gives "bmp"), index 0, an index past the list, and a wildcard inside the extension. The fake platform needs a queue for saveFilterAnswers, holding the 0-based index the user picks. With no answer queued, the preset stands.

The test for ShowSave sets FilterIndex to 2 on the text filter. With no chosen answer, chosenFilterIndex must be 2. With a 0-based answer of 0, it must be 1. In both cases FilterIndex must still read 2, which pins down that the two values are kept apart. The test file needs the QtServices header to reach defaultSuffixOf.